Damaged dBase tables are read as if they were sound. A table cut short loses its tail without a word. A header whose length does not match its fields, or whose record length disagrees with the fields, shifts every record, and the user sees garbage. Records whose first byte is neither the live nor the deleted mark are used as ordinary data. Such a table should be refused with a distinct damaged-table error. The error names the file and carries a Russian, user-facing reason, so nobody works on shifted or torn data by mistake.

Today `parseDbfHeader` is lenient. It checks a minimum header length, a non-zero record length, and that the fields fit within `recordLength`. It then clamps `recCount` to whatever whole records fit after the header, on the theory that a short copy simply has fewer records. The field loop stops at the 0x0D terminator or at `headerLength`, whichever comes first. Bytes after the terminator are never looked at, and a record longer than its fields is accepted. Errors come out as a plain `XbaseError` with English text. Reading a record never checks the deletion flag byte. So a header length that points past padding, or a record length padded beyond the fields, quietly misaligns every field, and a torn copy looks like a smaller table.

I want the table checked against itself instead of being trusted piecemeal. The terminator must sit inside the stated header length. Each descriptor must leave room for it, so the loop now refuses when `pos + kFieldDescriptorSize >= headerLength`, and reaching the end without a terminator is also refused. Everything after the terminator must be zero. That covers dBase, which puts the terminator last, and Clipper and Harbour, which add one 0x00. `recordLength` must equal exactly the sum of the field lengths plus the flag byte. The file size must be exactly the header length plus `headerRecCount` times `recordLength`, optionally followed by one 0x1A end-of-file byte. I considered keeping the clamp and only warning, but a file longer or shorter than its count cannot be told from a torn copy, so refusing is the honest outcome.

Some edge cases fall out of this. The old explicit checks for a too-short header and a zero record length become redundant. A header of 32 bytes or less never enters the loop and fails the terminator check. A zero `recordLength` fails the equality with `offset`, which is at least 1 plus one field. Because `recordLength` no longer bounds the running offset inside the loop, I bound it with `kMaxRecordLength` so a hostile header cannot grow it without limit. The header-length-versus-size check now also compares against `fileSize`, because `got` may be shorter than `headerLength`. The division by `recordLength` disappears entirely. To check the trailing 0x1A, the parser needs the last byte of the file. `openIfExists` reads it with one `preadAll` and passes it as `lastByte`, or -1 if the read fails. In that case a file one byte over the expected size is refused, which I accept.

The flag check belongs at read time, not open time, so that opening stays cheap. `readRecord` checks its one record. `readRecords` checks only the whole records actually read, not the full requested count. The message names the absolute record number, `recNo + i`.

Errors go through a new damaged-table error taking the path and a reason, with the reason written in UTF-8 and converted with `text::w`, so I add the CodePage include. The header declaration and its comment change, since the signature gains `lastByte` and the meaning of `recCount` changes: the file is refused unless it holds exactly that many records. The "record out of range" and "read error" messages stay as they are. Every other caller of `parseDbfHeader` probably needs the new argument and still needs a look.

Tests should cover both the dBase and the Clipper header layouts being accepted. They should check rejection when a nonzero byte follows the terminator, when there is no terminator within the header length, and when the record length is one larger than the fields. On file size, an exact file and one with a trailing 0x1A should be accepted, while a file one byte short, one byte long with some other value, or two bytes long should be refused. Finally, a record whose flag is neither `kLiveFlag` nor `kDeletedFlag` should fail both single and batch reads with its number in the message.